When a second program running as root opens a serial port that another program already holds, the open correctly fails as "in use". But the failed attempt strips the holder's exclusive mark on the tty. After that, other users can open a device that should still belong to the first program. A failed open must leave the holder completely undisturbed.

Today `configure` first sets TIOCEXCL on the new descriptor and then takes `flock(LOCK_EX | LOCK_NB)`. The failing opener therefore reaches the lock only after touching the tty's exclusive state. When the flock fails, `configure` throws inside the `try` in `Open`. That cleanup path probably goes through `Close()`, and since the mark evidently gets lost, `Close()` likely clears TIOCEXCL on the way out. TIOCEXCL belongs to the tty, not to the descriptor, so clearing it takes the holder's mark away. I still need to confirm exactly what that catch block calls.

My fix is to take the flock in `Open` right after `::open` and before `configure`. If the flock fails, I save errno, call plain `::close`, set `fd_` to -1, and then report. Passing this failure through `Close()` would undo the holder's mark. I keep errno in a local first because `close` may overwrite it. EWOULDBLOCK still produces "the port is in use by another program", and any other error goes to `fail`. The comment in `configure` changes to say the lock comes first. The test should check that the exclusive mark is still set after a refused second open, and that the holder can still write.